Progress callbacks in the rescue copier tests still return kCancelled as if it were a plain int. kCancelled is becoming a status value rather than a bare integer code, so these callbacks have to return its integer code explicitly. Otherwise the tests no longer build, and they need to go on stopping the copy at the intended point.

The rescue copier's progress callback is int-returning. Watch returns kCancelled when its call count reaches stopAt, and the inline lambda returns it during the second copying pass. With kCancelled probably now a status object, the conditional expression mixing it with 0 no longer yields an int. Callers elsewhere already switch to kCancelled.value(): the deep scan recorders, the carver's CancelAll, and the preview, scan and image-copy jobs. I'll do the same here rather than adding an implicit int conversion on the status type, which would weaken the reason for making it a distinct type. The comparison EXPECT_EQ(c.Run(...), kCancelled) stays as is, since Run returns a status and compares against the status constant.

The tests should still pin down that a cancel answered mid-pass makes Run report kCancelled, and that the phases Watch records stop at the right point. The integer the callback returns must be exactly the code that the copier recognises as cancellation.